Under the Qt window front-end, the server does not handle losing its display. Nothing tells the open dialogs, so the server neither stops cleanly nor says why. Stop signals also ask nobody anything. A second problem: the config selection dialog opens owned by whatever dialog is open, so the status window's state can disable it. Dialogs should be owned only when that is intended, and display loss should stop the server cleanly.

Today CDialog::Create passes TopOpenDialog() to the back-end as the owner of the new host. Any dialog therefore becomes a child of whatever happens to be on top. The config selection dialog, which the host setup runs while the status window is starting the server, ends up owned by that window and can be disabled along with it. I'd rather make ownership explicit. CDialog gets an optional parent pointer, defaulting to null, and that pointer goes to CreateDialogHost. This means CSelectConfigDlg and the RecordingDialog test helper need constructors that forward a parent. RunConfigSelection keeps passing none, and its comment should say so.

For display loss, I'll add a virtual OnDisplayLost hook on CDialog, empty by default, and a public DispatchDisplayLost for the back-end to call on the application's main window. CServerDlg overrides it to behave as after a fatal report: it clears confirmOnStop_, sets fatalReported_, prints a console line and stops the session, so no question waits for an answer. The process ends once the hook returns, so the override must not block. An end-to-end test on a real X server should pin down that the selection dialog takes input while the status window is open.